Run start and end times are kept as ISO 8601 text with the UTC offset, both in the run-time tracker and in the run outcome. Consumers slice and compare strings to get dates. The times should be held as real local time values, unset until noted, so that code stops parsing and comparing text.

Today TRunTimes stores FStarted and FEnded as std::u16string. NoteStart fills FStarted with an IsoDateTime string built from the clock's local time and the UTC offset, and clears FEnded. Started() and Ended() are really "is the string non-empty" checks. The outcome copies these strings, and readers work on the text itself. The journal filter takes the first ten characters of the text and compares that with the date given by --since. Any caller that wants to do date arithmetic has to parse the text again, and an empty string stands for "not yet".

I'll hold std::optional<TLocalTime> in both places. Started() and Ended() become has_value() checks, and NoteStart resets FEnded instead of clearing it. The <string> include gives way to <optional>. TUpdateOutcome switches too, and the journal then formats and parses at its own edge. A journal row with an empty end must still read back with no end set, and a row with no start should be rejected. Tests should check that the start comes no later than the end, and that NoteEnd keeps the first end it records.